When a half ring's cylinder side, the band between its two circles, is written with its sense turned against its loops, the writers do not name the bad face. Today such a face is refused only as a shell turned against itself, with no face named, and STEP does not refuse it at all because its reader turns it back. Every writer should refuse that turned cylinder side and name it as "body 0, face N:", whether or not the kernel's measures are handed in. The torus-band test should then stop skipping cylinder faces.

In face building, a face with loops but no seam on a periodic surface gets its loops joined through a seam by the seam fix. Only after that, and after holesIntoOuterWindow, is the face checked with windsAsHoles, and only when there are seams or the surface is unbounded. For a cylinder side between two circles there is no seam in the input. The seam fix then joins the two circles into one face whichever way they run. So when the face's sense is turned, the holes-alone check never fires. The fault only shows up later as the shell being turned against itself, which names no face. Under STEP it may not show up at all, since the reader turns the face back.

My fix is to judge such a band before the seam fix joins its loops. The condition is: the face is belted, has no seams, its surface is unbounded along its axis, and its loops wind as holes. In that case it throws the same holes-alone FaceFault. I limit it to unbounded surfaces because on a cylinder the circles' positions along the axis decide which band is meant. On a sphere or torus either band between two circles is a real face, so winding there says nothing wrong. I record the old condition in judgedByWinding before the seam fix changes anything, so the later check behaves as before. I put the message in a small lambda so both throws give identical text. Comparing measures would not help, because this check must also work when no measures are handed in.

Edge cases: torus bands keep their current path, since a torus is not unbounded. Their turned band is still refused through the kernel's measures. Faces that already have seams are unchanged. I should also check that a correctly oriented cylinder side does not wind as holes before the seam fix. If it did, good files would start being refused.

In the test, I drop the `continue` for SurfCylinder faces. Turned cylinder sides are tried both with the measures and with a null measures pointer. Turned torus faces keep using the measures only. Every attempt must fail, name "body 0, face f:", leave no file behind, and count toward refused. The header comment changes to say the same.